The tuning-fork graph window carries its own copy of the code that many time-graph windows share: the framed paint box with its plot menu and CSV export, the "t, сек" caption, the stop-time field's Enter handling, and turning the field's text into a time while painting, including the notice deferred until painting ends. The windows repeat it with small differences, so a fix made in one place misses the others. This window should use one shared implementation, and what the user sees should stay exactly the same: the layout, the messages, what Enter does and what gets exported.

Today TForm8 builds its graph area inline. It draws two bevels, creates PaintBox1 at 12,36 with a size of 669×361, and wires its paint and read-out handlers. It attaches a PlotMenu whose drawing and CSV export both use ShownTime(). Then it places a blue "t, сек" label at 632,384 and raises it above the box. The file also keeps, in an anonymous namespace, a MakeButton helper and NotifyLater. NotifyLater posts a notice through QTimer::singleShot(0, …) so that no message box opens while painting is still going on. Edit1Enter, PaintBox1Paint and FormShow each do their own string shuffling around the timegraph time-field functions, and eventFilter keeps its own branch for Return/Enter.

None of this is specific to the tuning fork. Other graph windows probably hold near-identical copies. I plan to gather these pieces into a shared header of time-graph window parts and have TForm8 call into it. MakeGraphArea will build the bevels, the box, the menu and the CSV action, and return the box and menu so that PaintBox1 and PlotMenu1 stay valid members. ShowStopTime will fill the field. EnterInField will handle the Enter path and repaint the box. FilterEnter will handle the key test. TimeFromField will handle reading the field while painting. The local MakeButton gives way to a using of the shared one, and this file no longer needs the QKeyEvent and TimeField includes.

I could instead move only the time-field logic and leave the area construction inline, since that part of the code looks the most like this one form. But the geometry and the deferred notice are exactly the parts most likely to drift from one window to another, so the whole area goes into the shared helper. The "t, сек" label has no separate call left in this file. MakeGraphArea probably has to create and raise it, and I need to check that it keeps the position, font, size and colour. Otherwise the caption quietly disappears.

Several behaviours have to survive the move. A notice raised inside PaintBox1Paint must still be deferred and never shown synchronously, so TimeFromField needs the NotifyLater behaviour. The Enter path, by contrast, notifies at once as it does now. Edit1 should be rewritten during painting only when the normalised text actually differs, because setting it every time could trigger needless updates. FilterEnter has to consume Return and Enter only for Edit1, and still run the handler through gyroapp::RunHandler so that errors are handled the same way. For other watched objects and keys it must fall through to ModalForm::eventFilter. SetKeysClose(false) stays, so Enter still belongs to the field. The separators must still come from gyroapp::LocaleSeparators inside the helpers.

The CSV export and the plot menu must keep using ShownTime(), which is the span last painted, and not whatever the user has typed since. The lambdas I pass in capture this, just as before. PaintBox1Paint still stores shownTime_ before drawing. The other graph windows should move to the same helpers, and I need to check that each one's call fits the shared parameters, for example whether every one of them has a CSV export.

Tests should pin down several things. Typing an invalid time and pressing Enter brings up the notice, and the field text becomes whatever the Enter handling leaves in it. Painting with bad text in the field produces a notice only after the paint returns. Enter in Edit1 does not close the window and is consumed. CSV export after editing the field without repainting still covers the previously shown span. The "t, сек" caption and the paint box keep their geometry.